Published releases are checked today only by MD5 digests, and there is no SHA-256 digest of a byte string or of a file. Signed release statements need to cover a published file by a strong digest. What is wanted is SHA-256 hex digests of in-memory bytes and of files. They should be read with the same care as the existing MD5 file hashing and agree with standard sha256sum output.

The content digest code has an Md5 class wrapping an EVP_MD_CTX with EVP_md5(). md5HexOfFile refuses links, FIFOs and devices, reads only a regular file in 64 KiB chunks, retries on EINTR, and reports ENOMEM if hashing failed. I could copy all of that into a SHA-256 twin. Instead I'll generalise the class into a Digest that takes an algorithm choice and picks EVP_md5() or EVP_sha256(). The file reading moves into one internal hexOfFile with the algorithm as a parameter, and md5HexOfFile and sha256HexOfFile become thin wrappers. That way the regular-file guard and read loop exist once. I still need to check that the header keeps Md5 usable as a name and adds Sha256 alongside it.

The test should use known digests from coreutils sha256sum. It covers the empty input, "abc", and a buffer of 200 KiB plus 3 bytes, which is more than one 64 KiB read and ends on a partial chunk. Each case checks both the byte-string path and the file path against the same digest. A missing file must come back as an error and not as a digest.